The settings module that parses and formats Tarvel.ini also opens, reads and replaces the file itself through std::filesystem, and the main form builds the path from std::filesystem::current_path. File access belongs with the platform code, and paths should use the same Qt types as the rest of the UI. The behaviour must stay the same: the same messages, the size limit, and a failed write that leaves the old file untouched.

Today ReadIniFile asks std::filesystem::current_path for the working directory and keeps an empty std::filesystem::path when that fails. It passes the path to IniSettingsPath and ReadIniSettingsFile, and FormClose later hands the same path to WriteIniSettingsFile. All three live in the config code next to ParseIniSettings and FormatIniSettings. They use FileIo's ReadFilePrefix and WriteFileReplacing, and a 64 KiB IniSizeLimit. That mixes pure text handling with file access. It also makes the form convert between Qt and std::filesystem paths, which is probably fragile for non-ASCII folders. I want config to keep only the text format and the IniReadStatus/IniReadResult types. The three file functions move to a platform settings-files unit that takes QString paths. The form then uses QDir::currentPath, keeps an empty check in place of the error code, and switches iniPath_ (in the form's header too) to QString.

The behaviour has to carry over exactly. A missing file and a directory both give CannotOpen. A file over the size limit or with bad values gives Invalid. The write goes to a new file that is renamed over the old one, so a failure returns false and leaves the original alone. The path join must handle a trailing separator, so "some/folder/" still gives "some/folder/Tarvel.ini". The tests should check that case, paths over 300 characters, and the CannotOpen/Invalid split. They should also check that no stray temporary file is left beside Tarvel.ini.